The source file that loads or creates the private-line identity (the key pair and its self-signed certificate) is still wrapped for the old line width. The rest of the code now uses the formatter's wider setting, so this file stands out. Each time someone runs the formatter or touches a nearby line, it produces unrelated layout noise that makes real edits harder to review. Please bring the file's layout in line with the current formatter settings. Behaviour must not change at all, and neither may any user-visible or translatable message text.

The file wraps several long expressions early to suit a narrower limit:
- the `ParleyError` throw in `Fail`, with `.arg(path, why)` on its own line;
- the two `Pem` lambdas in `MakeKeyPair`;
- the group/other permission mask check in `LoadOrMakeIdentity`;
- the "holds no usable key pair" call to `Fail`.

Under the wider setting the formatter lays these out differently. Sometimes a call now fits after a break at the opening parenthesis. Sometimes a declaration breaks after the `=`. The permission test breaks after the `&` so that all four flags sit together in parentheses. A few calls still need a wrap even at the new width, such as the second `Fail`, and the formatter splits them at their arguments.

I will let the formatter produce the layout rather than rewrap by hand, so the next run leaves the file alone. The other files going in with this work are reflowed the same way, for example the `PrivateLinks` constructor signature and its listen-failure throw. Some of those files also carry real behaviour changes. This file gets only the reflow, so nothing here should alter meaning.

The things to check closely are the ones a careless rewrap could break. The translation context "Identity" and every source string must stay byte-for-byte the same, or existing translations stop matching. The `.arg` placement must still bind to the translated string. The permission mask must keep the same four flags under the same `&`. Each lambda must keep its capture and its return value.

No new test is needed, since nothing observable changes. The existing identity load/create tests should pass unchanged, and a formatter check over the file should report no differences.